With several variations requested, the relayed thinking drops variations too early. Some engines show only variation 1 for the first depth or two before the others appear, and the relay then reports fewer lines than asked for. Narrowing should only happen when the engine really has fewer moves.

Today `MultiPvCollector::take` narrows `count_` to `widest_` as soon as variation 1 arrives at a depth beyond `reached_[0]` while fewer variations than requested have been seen. It also updates `widest_` only after that check. So an engine that prints variation 1 alone at depths 1 and 2, and only then its second line, is narrowed to one line at depth 2 until that line arrives. The rule is really meant for engines with fewer legal moves than the variations asked for. I want it to wait for evidence. I record `widened_at_`, the depth at which the highest variation so far first appeared, and I update `widest_` before the check. I narrow only once variation 1 is two depths past `widened_at_`. `start` has to reset `widened_at_`, and the comment on `take` in the header needs to describe the new rule.

The edit to `relay_thinking` in this file only rewraps one line. Behaviour there stays the same. Tests should cover two cases. In the first, variation 1 runs alone for a depth and then variation 2 arrives, and nothing is narrowed. In the second, an engine that only ever shows two of three requested variations is narrowed once variation 1 reaches `widened_at_` plus two. A further test should check that a later widening by a variation above `count_` still widens the set.